Real-number fields in block files are not read reliably in every exponent form that other programs and spreadsheets write. Examples are "1.5E+00", "1E0", "2.5e-0", "-4.0E+000" and a lowercase "3e2". Each of these should come back as its exact value and never be lost or misread, because that data comes from outside tools.

ReadLRealField takes the nth comma-separated field on the current line and parses it as a real. The existing tests cover string fields and the end marker, but nothing pins down the number forms that other tools produce. Those include an explicit "+" after the E, a zero exponent written "-0" or "+000", a lowercase "e", a bare "1E0", and a negative mantissa with a padded exponent. If the field parser stops at the sign or treats a padded exponent as trailing junk, the value is silently wrong.

The parsing needs a look, and it probably should accept these forms and nothing looser. The test puts seven such fields on one line, reads each by its position into a variable preset to a sentinel, and compares it exactly with the expected double. These values all have the same decimal value as their expected literals, and all but 1.25e-3 are exactly representable, so exact equality is fair. The test also checks that after the reads the reader sits on the "END" line, so a long numeric line does not throw the line position off.